When a newcomer is first seen on a stand and would replace an aircraft with the same callsign, but is too big to fit beside the aircraft on the neighbouring stand, it is refused. That refusal must have no side effects. Today nothing pins this down. An A388 reusing SWR1's callsign on B1, next to DLH2 on B2 42 m away, could disturb SWR1, DLH2, the stand holders or the log. I want a focused regression test that proves the refusal leaves the live aircraft, the stands and the log exactly as they were.

The StandRules fixture drives the engine through `run(ticks)`. Every 10 s of ticks it calls `checkStands()` and then sends a line for each fed pilot that is not silent. The comment on the new flag says these invariant checks fail through RapidCheck. They only make sense inside the property `StandsStayRightWhateverTheFeedDoes`. A plain gtest case that calls `run` would hit RapidCheck assertions outside a property. So I cannot write an ordinary `TEST_F` on this fixture as things stand.

I'll add a `checking` member that defaults to false and call `checkStands()` in `run` only when it is set. The property sets it just before `rc::state::runAll`, so the property's behaviour stays as it is. It keeps checking through the final `run(20 * 100)` as well. The other option would be to split `run` into a checked and an unchecked version. That would duplicate the tick and frame loop, which has to stay identical for both uses. One flag on the fixture is smaller and keeps the property's semantics.

For the scenario, I feed pilot 0 and pilot 3, each placed at a stand position built with `at(0, kStands[...].eastM)`. I send one line each and run 6000 ticks so both settle. I assert the log contains "B1      : SWR1     parks" and "B2      : DLH2     parks". Those assertions guard the premise: if the setup drifts, the test fails loudly instead of passing without meaning. Then I snapshot the state, start feeding pilot 2 (the A388 that reuses SWR1's callsign) on the same stand position as pilot 0, and run another 6000 ticks. That should be long enough for any replacement or removal to show up.

To compare before and after, I need a text dump of everything a user could observe. A small helper in an anonymous namespace will format each entry of `g_liveAcs` with callsign, type, sim state, flight phase, stand id, object id and remove flag. It will also format each entry of `g_stands` with id, holder in hex, and radius. Comparing strings gives a readable failure that shows which field moved. I'll also compare the number of lines in `m_log` before and after, so a refusal that still logs something, or half-removes the old SWR1, is caught.

The refusal logic itself probably lives elsewhere. I still need to check that it exists and that it really leaves SWR1 untouched, rather than marking it for removal before the room check. If it doesn't, this test will expose that. One edge case: pilot 0 and the newcomer share a callsign. The dump keys only on printed fields, so a swapped type on the SWR1 entry (A320 becoming A388) would show up as a difference, which is exactly what I want to forbid.